Teachers often keep a class register as a spreadsheet, not as a text list. Printing diplomas with `--lista` should work straight from an .xlsx, .ods or .xls file. Each row should become one diploma, in the register's order. The header row should name the fields, even when it uses Polish letters. Numbers and dates should appear as a Polish user sees them in the sheet, such as "4,5" and "27.06.2025", not in raw stored form. Cyrillic and Chinese names should also come through unchanged. Nothing checks this today, so a broken spreadsheet import would go unnoticed.

This test file covers how the print command turns lists into diplomas. `everyKindOfListGivesItsNames` runs over the list formats that are already checked and compares the summary counts. `fieldsFillTheDiplomasTexts` checks that `{Field}` placeholders in the recipient and body are filled in. No case covers a spreadsheet, even though a class register is most likely to live in one. I want a case that runs `--lista` on a real .xlsx, .ods and .xls file and compares the text of each page.

The hard part is where the test files come from. If the reader were checked against files produced by the project's own code, any mistake in our idea of a format would pass unnoticed. So the fixtures should come from an independent library. I will reach it through a small helper in a sibling spreadsheets directory, `sheetfiles::written(format, sheets)` with `sheetfiles::sheet(name, rows)`. That helper probably needs to be added to the test build and linked, which I still have to check. A date is passed to it as a map with a "date" key, so it is stored as a true date cell and not as text. The three formats become `_data` rows, which keeps the test body single.

The rows are chosen to catch likely mistakes. The sheet lists surname before first name, while the template wants `{Imię} {Nazwisko}`, so the columns must be matched by header name and not by position. The headers "Imię" and "Średnia" contain diacritics, so header matching must work on decoded Unicode. The mean 4.5 has to print as "4,5" and 4.75 as "4,75". The mean 5 has to print as "5", not "5,0" or "5.0". The date cell has to print as "27.06.2025", not as a serial day number or in ISO form. The sheet has a non-default name, "Klasa 3a", so reading must not assume a sheet called "Sheet1".

The names cover Polish, Ukrainian Cyrillic and Chinese. This catches any step that goes through Latin-1 or an 8-bit code page, which matters most for .xls with its older string storage. It also checks that the Chinese glyphs reach the page and can be read back. I use `pageTexts`, the same check built on `pdftotext` that the other tests use, joining the recipient and body lines with "|".

The test should pin down three things. Helper output must be non-empty, so a failure in the library shows up as a clear failure. The command must exit with status 0, with stderr as the message if it does not. The page texts must match exactly, in register order, for all three formats. If any format fails, fixing it belongs in the list reader and not in this test.